When a server refuses a profile's credentials on its first registration attempt (unauthorized, forbidden or proxy auth required), the library can keep answering challenges and retrying with the same rejected password. After such a refusal, nothing should go out again with those credentials.

Right now OnFailure maps the three auth statuses (RTC_E_STATUS_CLIENT_UNAUTHORIZED, FORBIDDEN and PROXY_AUTH_REQUIRED) straight to Report(RTCRS_REJECTED, ...). It does nothing else, so the account keeps its registration enabled and the library still holds the auth info. An automatic retry or a fresh challenge can then be answered with the same refused password. I only want to act when credentials were actually supplied and the profile has never registered. If m_wasRegistered is true, the refusal more likely comes from a server-side change mid-session, and I'd rather not wipe a password that has worked.

The fix has two steps. I clear m_password and call ApplyCredentials, which should take the credentials out of the library. I need to check that ApplyCredentials really removes them when the password is empty. Clearing alone may not be enough, because the library may still remember what it had, so I also clone the account params, set enableRegister to false and write them back. That stops the library from retrying on its own. I'll put this in a private helper declared in the header. A test should check three things: a first-attempt 401 leaves registration disabled and the password empty, the state reported is still REJECTED, and a rejection after an earlier successful registration leaves the credentials alone.